The export report shows how closely the rounded biquads follow the design, but it never says how loud the input may be before some stage's output exceeds full scale. Users of fixed-point targets like Q15 need that input limit in dBFS, both for any signal and for a sine, so they can scale their input.

Today the header declares the pass-band deviation check and the truncation constants for the l1 sums, but nothing about headroom. Every stage's output must stay within full scale in the fixed-point formats, so the quantity that matters is the partial cascade H_1…H_k. For a bound over any input within ±1, I take the largest l1 norm of the impulse responses. For a sine, I take the largest magnitude, reusing DeviationGrid. I use the rounded biquads, because those are what runs. The impulse run is in transposed direct form II, with a work budget scaled by the stage count. If states never fall below 1e-12 of the sums, I flag `converged` false. Non-finite values become infinity. An empty cascade returns the defaults.

The report gains an optional headroom field, a JSON key `input_limit_dbfs`, a comment line and per-format input rules. There is also a 0 dBFS sine probe at the peak gain, kept out of the figures. A test should check both limits against long-double sums for a Chebyshev band-pass in Q15. It should also pin that the probe overflows while the verdict stays usable.